The window caption, the current file's path and title, and the "changed" flag are kept as loose fields, and the document commands write the caption through a callback. Now and then they drift apart. For example, "save as" at the exit prompt changes the path but leaves the caption alone on purpose. The document's file identity, modified state and caption should live together as one consistent piece of state. The main window should be able to follow caption changes without being handed a setter.

Today DocumentCommands gets a setCaption callback and builds caption text itself from kFileCaptionPrefix and kNewListCaption. It writes strDateiPfad and strDateiTitel directly, compares blnGeaendert against kTrue and sets it to kFalse. Every command has to remember to update three or four things in the right order. saveAtPrompt deliberately changes only the path and not the caption, and nothing in the types makes that intent visible. I want one document object on mdlVariablen. It will offer setFile, setPath, beginNewList, setModified/isModified, path(), title() and caption(), and it will emit captionChanged. Then the prefix constants and the callback can leave this class. A callback or a plain struct would keep the duplication, which is why I'm not using either.

The constructor loses its setCaption parameter. So every construction site changes, including the main window, which probably needs to connect to captionChanged instead, and the tests. Tests that assigned int values to blnGeaendert switch to bools. The vanishing-file test should check that the path, title and caption stay put, and that no captionChanged fires when opening fails.